Runs that do not skip permissions still pass the prompt as a command-line argument. So when the CLI wants permission for a tool, it simply denies it, and the user never gets asked. The app should start such runs in prompt mode: the prompt goes in on standard input, and permission requests come back to the host to be answered. To test this, the fake Claude used by the tests has to act like the real CLI. It must ask for permission, follow the allowed or denied branch, and record what it was answered. Then tests can check the whole exchange.

The fake CLI today takes its prompt from the arguments and runs a fixed list of steps. Each start writes one JSON line to the record file with args, cwd, path, forceColor, stdinAtEof and pid. FakeClaude::invocations() reads every line of that file as an invocation. Nothing in the script builder can express a tool that needs permission. So once runs without skipping use "--input-format stream-json" and "--permission-prompt-tool stdio", the fake has no step that exercises the request/response exchange, and tests have nothing to check.

I'm adding an askPermission step to FakeClaudeScript. It takes the tool name, its input, two nested scripts for the allowed and denied branches, an optional acceptEdits suggestion, and a tool_use_id that defaults to "toolu_01". The step stores a canUseTool object holding the request fields the CLI sends: tool_name, display_name, input, description, optional permission_suggestions and tool_use_id. It stores the branch steps alongside. For description, the CLI names a file tool after its file, so when the input has a string file_path I use QFileInfo's fileName, and otherwise the tool name. Nesting the branches as plain step arrays lets the fake's existing step runner handle them recursively. I don't need a separate branching mechanism.

The record file now holds two kinds of lines. I'm keeping one file instead of adding a second, so the recording path stays as it is and the documentation gains the permission lines. invocations() must skip lines without "args", since those are permission answers. It also picks up the optional inputPrompt, which replaces the stdin probe when input is stream-JSON. A new permissionAnswers() reads only the lines with a "permission" object and returns requestId, tool name, the answer object, and two flags. inputClosed means the host closed input instead of answering. deniedWithoutHost means the fake denied the request itself because no prompt tool was given. Unreadable or partial lines simply parse to empty objects and get skipped.

The fake executable side needs to read standard input line by line while still honouring SIGTERM. It has to track the last deny message so {denyMessage} expands in the denied branch, and after a result it must wait for end of input, as the real CLI waits for another turn. Tests should pin the argument lists: prompt mode has no prompt argument and adds the input-format and permission-prompt-tool options, while skip mode keeps "--" plus the prompt. They should also check that a request reaches the host with the right tool and description, that both branches run, and that the answers are recorded, including a closed input and a denial with no host.